If the parent window closes while the modal batch-profile chooser is open, the dialog is destroyed by its parent even though it still lives on the caller's stack. That means a double destruction and a likely crash. Closing the parent mid-dialog should just end the choice cleanly.

ChooseBatchProfile builds a CProfilesDlg on the stack, parents it to QApplication::activeWindow(), and runs exec(). Qt deletes children when their parent is destroyed. If that window goes away while exec() is spinning its event loop, the stack object is deleted by the parent, and then destroyed again when the function returns. The fix is to allocate the dialog on the heap and hold it in a QPointer. If the parent takes the dialog with it, the QPointer goes null, and deleting dialog.data() becomes a no-op rather than a second destruction.

I read the result of exec() into a local before the delete, so the return value never touches the dialog afterwards. Dropping the parent is not an option, since modality and placement probably rely on it. Reusing the modeless instance is not either. A test should close or delete the parent window while the chooser is executing and check that ChooseBatchProfile returns false without crashing. The normal accept path should still return true.